The AI Tool Health screen has its own way of formatting the scan-completed timestamp, kept in its formatting helpers and separate from the rest of the app. It also still runs on an engine that cannot do anything. The footer date should use the app's common abbreviated date-time formatting. The screen should run on the real health monitor. The Full Clean review should show the installation evidence each candidate already carries.

Today `aihealthformat::abbreviatedDateTime` builds a date from the locale's long format. It uses a regular expression to strip the weekday, shortens "MMMM" to "MMM", and adds the time in a format the caller chooses. `footerText` is its only caller I know of, and it passes `QLocale::ShortFormat`. I plan to delete this helper, along with its `QRegularExpression` and `QDateTime` includes. The footer will call the shared `abbreviatedDateTime(report.scannedAt, locale)` from the base module instead, so one implementation covers every screen. The shared version takes no time-format argument, so I still need to check that its time style matches the short format the footer used before.

Next, the engine's `installedEvidence` virtual, the view model's wrapper and the fake's `evidence` map can all go. Each candidate already carries `installationEvidence`. The review can read it from the candidate instead of asking the engine. I'll switch the default engine from `UnavailableAIHealthEngine` to `MonitorAIHealthEngine`. In the presenter test, the evidence should move onto the windsurf candidate. The test should still confirm that the review shows that line before the final confirmation starts.